When a file is fed to the encoding detector in many small blocks, the detector keeps enlarging the sample of the text's opening bytes one block at a time. Each time, that sample may be copied into newly allocated memory. This should stop, so that detection on block-by-block input avoids needless allocation and copying.

At the moment, EncodingDetector::feed appends each incoming block to sample_ until sample_ holds kSample bytes. The string grows by whatever amount each block brings, up to kSample. When blocks are small, sample_ repeatedly outgrows its capacity and gets reallocated, and every reallocation copies what is already there. The end state is always at most kSample bytes, and that bound is a constant, so the fix is to reserve kSample once, when the sample first needs filling, and then append as before. A capacity check keeps later calls from touching the allocator. An alternative would be a fixed array with a length counter, but that would change the type of sample_ and every place that reads it.

Behaviour stays the same. The append still takes only kSample minus the current size, the BOM decision still waits for three bytes, and empty blocks still return early. A test can feed a text one byte at a time and in a single piece and check that the detected encoding is the same either way.